When a period's deductions exceed the debit balance, the settlement can end up asking the host to record a negative tax to pay, which would produce a payment guide for a negative amount. The host should refuse any negative tax record, whoever requests it. UPF lookups also accept a stored value that is null, text, zero or negative, so every amount counted in UPF quietly becomes 0 or undefined. Such a value should stop the period with a clear message naming the UF, the date and the row's start date. The due day of a payment code should be read as a plain number again, without the strict check.

Today `GravarImposto` only checks that the field and content lists have the same length, then writes `valor` as given. `GetUPF` takes the newest `HS_UPF` row starting on or before the date and returns `getDouble()` of `VALOR`. That gives 0 for a null or non-numeric value, and it lets zero or negative values through, so the fiscal unit is meaningless and nothing complains. `GetCodigoRecolhimentoByID` passes `DIAVENCTO` through `integridade::DiaVencimento`, which throws `EDadosInvalidos` for any non-digit text or text longer than 5 characters.

The negative tax comes from the summary. When the deductions pass the debit balance, the balance lines' formula goes below zero. The summary is being changed to record 0.00, warn about the unused deductions and carry nothing forward. I still want the host itself to refuse a negative value, so that no caller can create a guide for a negative payment. I put the check before `Protegido`, next to the size check, so it surfaces as `std::invalid_argument` and nothing is written. The message names the tax, the period, the establishment and the formatted value. I compare with `valor < Currency()`, so zero stays allowed. The new test records exactly a 0.00 row.

For the UPF I read the column's type rather than trusting `getDouble`. Only an integer or float column counts as a number; anything else becomes zero. I then reject with `!(valor > Currency())`, which covers null, text, zero and negative in one test. I also select `DATAINICIO` so the message can point at the offending row. I show that date through `TentarLerData` when it parses and otherwise as the raw text, because a malformed date should not hide the real complaint. I quote the value, or say "nulo" for null. The missing-row case keeps `EUPFNaoCadastrada` but now explains that no row with a start date up to that date exists, and asks for one to be added.

The due day goes back to `InteiroOuZero`, matching `DiaVenctoNumero` in the summary. `integridade::DiaVencimento` and its `DIAVENCTO` check in `VerificarApuracao` are going away, so this file no longer needs the integridade header. I expect unreadable text to yield day 0 rather than an exception, but I need to confirm how `InteiroOuZero` treats empty or mixed text. Other callers of `DiaVencimento` also need checking before it disappears.

Tests should pin down the following. The deductions-over-balance case leaves a 0 in `TR04_IMPOSTO`. A direct call to `GravarImposto` with -300 throws `std::invalid_argument` and leaves that row untouched. For the UPF, a null, text, zero or negative `VALOR` raises `EUPFNaoCadastrada` with a message naming the row's start date. A date with no UPF row still raises `EUPFNaoCadastrada`.